Three flaws in the password and login handling. Cancelling the login for a database just created from the menu leaves a half-made file and its lock file on disk. Cancelling the login for an existing database must still leave that file alone. The change-password dialog accepts longer passwords than the login field lets you type, so a valid password can lock you out. Clearing the new password silently removes protection. It should first ask with Yes/No ("新密码为空，数据库将不再受密码保护。确定吗？"), and No should keep the old password.

The fixes sit in the new-database path, the login form and the change-password form. This test file has to pin each behaviour down through the main window, the way a user meets it. Tests already drive `TFormMain` with a responder that queues dialog handlers, message-box answers and file names, so each new case can follow that pattern.

First, the `newDatabase` helper. It calls `db.AddNode` and `db.Commit` and ignores both results, always returning the file path. If a write fails, later tests run against a database that is not what they assume, and the failure shows up somewhere unrelated. I want the helper to return an empty `QString` when either call fails. An empty path then makes the caller's open step fail right where the problem starts.

For the cancelled first login, I queue a file name for `ActionNewDB` and a dialog handler that clicks `ButtonCancel`. The database must not be open afterwards. Neither the file nor `file + ".lock"` may exist, which needs `QFileInfo`. The edge case matters as much as the fix: removing files on cancel must not reach a database that already existed. So the same test creates `kept.vldb` with `newDatabase`, closes it, and cancels its login. `OpenDatabase` must return false, and the file must still have a size above zero. The cleanup code in the main window probably has to know whether this session created the file, and I still need to check how it tells the two cases apart.

For the password length, the simplest test reads the limit from the widgets. I set a 40-character password through `TFormChangePassword`, answer Yes to whatever confirmation follows, and expect "密码修改成功。". I also check that `EditNewPass->maxLength()` and the login form's `EditPassword->maxLength()` both equal one shared constant. Finally, after closing, typing the long password into the login must open the file. Comparing both forms against one named limit is better than hard-coding a number in each form, because the two cannot drift apart again. I still need to check whether the verify field and the old-password field should use the same limit.

For the empty new password, I fill only `EditOldPass` and click OK. With No queued, the only text shown must be the question, and its box must be a Yes/No one: the low four bits of the flags equal `MB_YESNO`. `Login("old")` must still succeed. With Yes and Yes queued, the change must go through, report success, and then `Login("")` must succeed. That second run also checks that asking the question does not swallow the confirmation that already follows a password change.

Outside this file, `TFormChangePassword` needs the question and the shared maximum length, `TFormLogin` needs the same length, and the new-database flow needs to delete on cancel. The dialog and main-window sources still need a look before I finalise where the limit constant lives, since the test refers to it by name.